Importing a large tree into the catalogue costs more memory and time than it should. Every caption given during the import is held a second time just to detect clashes, and the record index regrows again and again as notes and icons are added. Large imports should keep one copy of each caption and size the index once. Renaming of clashing captions and the counts reported must stay exactly as they are.

Right now `addToCatalog` keeps an `std::unordered_set<Bytes>` named `used`, and `used.insert(caption)` copies every caption string before the caption is moved into a new `Node`. So each caption exists twice for the whole import. The `records` map also starts unsized and rehashes as entries arrive. My plan is to make `used` a set of `std::string_view` that points at `node->caption()`. The node lives in a `unique_ptr`, so its caption stays at a fixed address while the import runs. This only holds if nothing edits a caption after it goes into the set, and if `Bytes` converts to `string_view`, which is probably true because `taken` still passes `const Bytes &` into `used.count`. The insert has to come after `make_unique<Node>(std::move(caption))`. Inserting before the move would leave a view into a moved-from string.

For `records`, I'll count beforehand the nodes that meet the same test the loop uses, a non-empty note or an icon in (0, kIconCount), and reserve that many extra slots. The count can overshoot if some of those nodes end up making no record, which is harmless. Hashing a `string_view` gives the same results as hashing the owned string, so renaming should not change. A test should import a tree with many repeated captions, some matching existing outline captions or records. It should check that the renamed captions, `s.renamed` and `s.notes` come out unchanged.